When a dialog rejects an input, nothing moves focus to the offending control, so the user has to hunt for it. Each feature dialog, the time profile dialog's entry fields included, should let a field be focused by name. Dialog titles should come from the dialog itself rather than a shared caption table.

Today CTimeProfileDlg takes its title from caption::kTimeProfile in a shared captions header. None of its inputs are tied to the field names its data uses, so a validation failure has no way to put the cursor back on the control the user must fix. The other feature dialogs are in the same state. I am moving the title to a per-dialog kCaption, which probably lives in the class. I am also registering field-to-widget mappings through FocusFor on CFeatureDialog. With both in place, the Captions.h include can go.

The time profile fields sit inside CTimeEntryForm, not as direct members. So for each entry in timetable::kEntryFields I register a lambda that asks m_pForm->InputFor(field), and the int index is ignored. This keeps the form in charge of its own widgets instead of exposing them. InputFor still needs checking for what it returns on an unknown name, probably nullptr. A test should request focus for each entry field and check that the matching input gets focus.